Runs can only search with the genetic algorithm. Users want a "Robust search" option in the window, next to "Continue run" and "Refine the best point", so they can choose self-adaptive differential evolution instead. The choice should be kept with the other inputs, recorded in the run history, and repeatable in batch mode with --robust.

Today QtDisplayElements binds the Qt check boxes from DisplayControls to QtCheckBox wrappers: CBCnstrnt1, CBCnstrnt2, CBContinue and CBRefine. It then passes them, together with the radio group and the gauge, into the shared DisplayElements. The engine reads run options from those elements, so a new check box has to reach them the same way. I will add a CBRobust_ member, initialise it from *c.CBRobust, and pass it into DisplayElements right after CBRefine_, matching the order in MemoryDisplay.

This reuses the existing check-box path, which keeps the Qt and in-memory displays in step. Other parts have to change too. The placement code creates the box, names it, puts it in the tab order and gives it a tooltip. typedInputs adds it to the saved baseline. The history row records a robust flag. The engine picks the robust search when problem.robust is set. Tests should cover the tab order, the box showing unchecked in the window, and batch runs with --robust repeating the history row from its seed, including runs that are continued.